When reading a row of carets and tildes under quoted source in a compiler message, the reader gives up if the row also holds a vertical bar, such as the margin of gcc's quoted code. The bar is tall, so the row fails to read. Such rows should read, with the bar coming out as "|".

In ReadSymbols each inked piece gets a top and bottom from its columns. If its height is within rules::kSymbolHeight times the letter height, SymbolOf names it. Anything taller gets 0, and the whole row returns nullopt. A carets-and-tildes row gets that far because it is short. gcc, though, draws a vertical bar in the margin beside quoted code, and that bar is a full letter high, so the row is lost. I don't want to raise kSymbolHeight: that rule is what keeps a letter like "n" from passing as a caret. Instead I'll keep the height test and add a separate case for bars.

A piece that stands at least a letter high (high >= letter) and whose inked width is at most kBarWidth times the pitch becomes '|'. I'll add kBarWidth = 0.3 to the rules, next to kSymbolHeight. The thin-width test keeps tall, wide letters out. An "l" or "1" may still pass as a bar, though, so I should check how rows of other text fare. Tests should pin down three things: a caret/tilde row with a leading bar reads with '|', a wide tall letter still fails the row, and short symbols read as before.